Several test files still lean on std::regex to pull values out of rendered SVG, PDF listings and command replies, and this output test file is one of them. The tests should all go through the project's one shared text-matching helper instead, so there is a single matcher to reason about, with the same rules for Japanese text and character classes everywhere. These SVG checks should still read the page height, the first count row's top, and a fitted name's font size and shown text, exactly as they do now.

Today this file includes <regex> and uses std::regex_search with a std::smatch in three places. The svg_height helper searches for the svg element's height attribute and returns m[1]. When nothing matches, that capture is an empty sub-match, so the helper quietly returns an empty string. PageAndRowHeights finds the rect just before the "出る人数" label and compares its y value. NameFitting finds the staff name's text element and compares its font size and the text it shows. The other test files are moving to a shared Pattern from text/text_pattern.hpp. Its search returns an optional match that is indexed for captures, so this file should follow and stop including <regex>.

I am not widening the helper's interface; I only replace each call with the shared one. In svg_height I keep the current behaviour on a miss by returning an empty string when the optional is empty, so a missing height still shows up as a clear mismatch in EXPECT_EQ rather than a crash. In the two tests I check the optional with ASSERT_TRUE before indexing it. That keeps the early stop that ASSERT_TRUE on regex_search gave, and it means a failed search never dereferences an empty optional.

The patterns here only use negated bracket classes, literal text, a newline and UTF-8 literals. They can probably pass through unchanged, unlike other files where \d becomes [0-9] and bare dots get escaped. It is still worth confirming that the shared matcher treats the embedded "\n" and the multibyte label the way std::regex did. The tests themselves pin down the behaviour. The heights and first count row tops for each case, and the size and shown name for each name, must come out exactly as before, which shows the swap changed no results. The NameFitting pattern is long, so I wrap the call across lines for readability.